When a whole grid of this blur is materialized, both the cell-mean buffer and the intermediate buffer that sits between the horizontal and vertical passes get freshly allocated on every render. These buffers are large and have the same size from one render to the next, so each render pays for big allocations it does not need. I want the full-grid path to reuse memory across renders the way other large materialized buffers do. If that memory cannot be had, the node should still give correct output. The per-tile evaluation path must behave as it does today.

Today `materialize` allocates `cells` as a `Scratch` sized cStride × c.height(), fills it in strips with `cellMeans` under `forEachTile`, and then calls `blur`. Inside `blur` there is a second `Scratch`, `across`, sized oStride × c.height(), which holds the horizontal pass before the vertical one. So every full-grid materialization makes two large allocations. The tile `evaluate` path goes through `blur` too, and its tiles are small. That means the inner allocation only costs much in the `shared` case.

My plan is to take both full-grid buffers from the large-buffer pool with `takeBuffer`, since a render's grids recur across renders. I will move ownership of the intermediate buffer out of `blur`: it gets a pointer `a` and no longer allocates. `evaluate` then makes its own `Scratch` of r.width() × 4 × c.height() floats, which is the oStride × c.height() size the old code used. `materialize` draws it from the pool. I could have had `blur` call `takeBuffer` itself when `shared` is true, but that would mix two ownership styles in one function. Letting the caller supply the memory keeps `blur` a pure compute routine.

The pool can return an empty buffer. When either `cells` or `across` is empty, I fall back to `evaluate(ev, r, out)`. That path computes the same region with ordinary scratch memory, so the output stays correct, only slower. I also need to update the comment on `blur` to say what `a` must hold. I should check whether any other caller of `blur` depends on the old default-argument signature. A test should compare `materialize` against `evaluate` over the same rect for a few values of f and R. It should cover a render repeated so that pooled buffers get reused, which catches any reliance on the buffers starting zeroed. It should also cover a forced pool failure that hits the fallback.